When a restore from a backup file fails on the device, the user sees only "Restore failed, error code: 0x22" or a similar bare hex code. Nobody can act on that. Known device statuses should come with a second line that says what went wrong and, where possible, what to do. Those are an empty backup, one too large for the device, a damaged file, a backup from another backup domain, and a device in use. An unknown status should still show just the code. Tests should cover each of these refusals and check that the device keeps its contents.

Today the refused-restore test checks only three outcomes: the user declines, the image is damaged, or the button is not pressed. For the damaged image, the test expects the message to be exactly "Restore failed, error code: 0x22" and nothing more. That matches what users see now, a status in hex with no explanation. The restore code probably formats the device's u32RestoreStorage status straight into the message. I still need to look at where that happens so I can add the explanation next to it.

The fix is to map the known statuses to a short cause and put it on the line after the code. The mapping is 0x20 for empty, 0x21 for too large, 0x22 for damaged, 0x23 for another backup domain and 0x24 for in use. The 0x23 text should point the user to Tools, "Manage Backup domain...", because that is the one case where the user can change something in the program. The 0x24 text tells them to close the programs using the device. I will keep the existing first line unchanged, so anything that matches on "Restore failed, error code:" still works. For a status with no known meaning, such as 0x5, I will show the bare code and not invent a cause. The test should pin that row down exactly so a generic fallback sentence cannot slip in.

The test table needs a new shape. Two booleans, corrupt and buttonNeeded, cannot describe eight situations. I will give each row two optional callables. One builds the image written to device.ebk and falls back to DeviceImage(sim, serial). The other prepares the device before the restore: it sets bit options for the button case, or injects a status. The statuses 0x20, 0x21 and 0x24 are hard to produce with a real image, so those rows use a small helper that sends "inject u32RestoreStorage <status>" through sim.control. I need to check that the simulator accepts that control command and returns the injected status on the next restore. If it does not, the simulator needs that support added.

Two rows come from real behaviour, not injection. The damaged image flips a byte in the middle of a real image, as before. The other-domain case restores the image of kFirstSerial onto a different device. This works only because each simulated device has its own backup domain. I will say so in a comment, since the case silently depends on it. It also relies on DevicePerCase giving each row a different serial, so only the first row's device shares kFirstSerial's domain. The other-domain row is not that first row, so it gets a foreign backup.

Each row still creates a "newer" object after writing the file and then restores. The existing checks after the restore, that the device keeps what it had and that the notes match, stay as they are. Every refused case but the declined one expects the notes {""}, except the button case, which keeps kPressForRestore. I will rename the test to say that a refused restore says why and leaves the device as it is.

While editing, I will also move a stray comment. The comment describing "each row: a restore the user or the device turns down" currently sits above the label-as-text test, where it does not belong. I will reword it above the refusal test so that it also mentions what the user is told. In this file I will pin down each full two-line message, the unknown-status fallback, and the fact that the device's objects are untouched in every case.